The add-on snapshot currently holds only the main display's frame. Add-ons that ask for the detail map's or the time slider's picture get nothing, even when those windows are open and have drawn something. The snapshot should also carry those two pictures whenever the windows exist. Separately, the strong-motion views should be linked to the main display and to the shaking detector when the main form receives its windows. Today that linking is missing, so the detail map does not follow reports or detected shaking, and the slider does not receive the detector's episodes.

CopyAddonPictures builds a TAddonPictureParts and fills only MainDisplay. It does this only when the simulation form exists and its composer's base map is non-null. The old comment says the other windows' parts are added as they come, and this is where I add them. I look up the detail map and the time slider through m_windows with dynamic_cast, the same way the display is looked up, and call each one's CopyBitmap into DetailMap and TimeSlider. Either window can be absent, so a null check is the only guard at the call site. Whether each window copies nothing until it has drawn something is up to its own CopyBitmap, which I still need to check.

CopyAddonPictures is private. The manager side probably needs to trigger the copy and read the result, so I move it to public next to a new const AddonPictures() that returns m_addonPictures->Get(). I keep the copy on the main form rather than letting the manager reach into the widgets, because the widgets belong to this thread.

In SetWindows I call WireViewWindows(*windows) beside WireClockWindows and WireDiagnosisClockRow. That function lives with the window table and uses the detector and slider hooks defined there. The main form needs the view_windows header for WireViewWindows. I want a test that pins down two things: a snapshot taken with the detail map and slider open includes their pictures, and a snapshot taken with either window missing still succeeds.